Expired log files only get cleaned up when the log rotates to a new file during a run. After a restart, stale files stay until the next rotation. Expired files should also be removed when logging starts. A successful write should record no failure text.

In RotatingLog::WriteLine, a new file is opened whenever none is open or the pattern now yields a different path. DeleteExpired is called only when a file was already open beforehand, meaning only on a true rotation. The first open after start-up never triggers cleanup. A process that restarts often, or one that runs for less than a rotation period, can therefore build up old files indefinitely. The simplest fix is to call DeleteExpired after every successful OpenFile and drop the rotated flag. Cleanup is still skipped when the open fails, because that path returns early. Separately, Record is always given LogWriteFailureText(outcome.error), even when error is 0. It should get an empty string on success, since a failure description for a non-error is probably misleading.

A test should pin down that expired files are removed on the very first write, with no rotation involved. The expiry tests can build their patterns with LogNamePattern::Parse directly.